When the viewer opens an Access attribute database, it imports a cached SQLite copy once and reuses it from then on, as long as the copy file exists. If the Access file is damaged, or is not a soil database at all, the import can still succeed and produce a copy that lacks the tables the viewer reads. That copy is kept, and every later start fails with a bare "no such table: WRB_Class" that names no file. What is wanted: such a copy is neither kept nor reused, and the user gets a message that names the file and the missing tables.

Today `ImportNeeded` and `ImportAttributeDatabase` trust the cached copy as soon as `QFileInfo(copy).isFile()` is true. Nothing looks inside it. The importer fails only on damage it can see, so an Access file that has lost whole tables, or an unrelated Access file, imports cleanly. The resulting SQLite file is then treated as permanent. The failure surfaces later, in the library's first query, as a raw SQLite message, and it repeats on every start because the copy is never rebuilt.

I want the copy's usability to mean more than "the file exists". It should also mean "it opens and holds the tables we need". So I'll add a helper that reads `sqlite_master` for the table names and reports which of the required ones are absent. The comparison ignores case, since the queries do too. A second helper, `CopyIsUsable`, wraps that check together with the existence check and treats any `TAMOError` from opening the file as unusable. `ImportNeeded` takes the required table list as a parameter and uses this check. The soil table list itself lives in one exported function, `SoilDatabaseTables`, so the call sites and the defaults share it. I could have let the library's queries keep failing and only improve their wording. But that leaves a broken copy in the cache forever, which is the real problem.

In `ImportAttributeDatabase`, a copy that exists but is unusable has to be removed before importing again. Otherwise the importer may trip over the stale file. After the import I run the same table check on the fresh copy. If the copy cannot even be read, I delete it and throw a message saying the database is damaged, with the reader's error appended. If tables are missing, I delete it and throw a message naming the file and listing the missing tables, using "table" or "tables" depending on the count. Deleting in both cases means the next start tries again instead of inheriting the bad file. The cleanup of copies from earlier versions must run only after this check, so a failed import never removes a previously good copy of another version.

Elsewhere, `TImportOptions` needs a `RequiredTables` field. Its default is presumably the soil tables, and this probably needs a look where the struct is defined. Any callers of `ImportNeeded` need updating to the new signature, or get a default argument. The existing test uses nwind.mdb, which is not a soil database, so its options must name two of that database's own tables.

Tests should pin down several things. First, a clean import of a non-soil Access file through `PrepareAttributeDatabase` throws the exact message listing all seven soil tables, leaves the cache empty, and makes `ImportNeeded` true again. Second, a pre-existing copy holding only an unrelated table counts as needing import and gets rebuilt. Third, the normal import still reports progress, keeps exactly one cache file, and is not repeated.